A DXF read currently stops after the scan. Block definitions stay in the drawing as if they were geometry, block references show nothing where the CAD program draws them, elements on switched-off layers remain, MTEXT keeps its blank lines, control codes such as "%%c" stay in texts, and no hole list is produced. The text filter is also always disabled afterwards. The read should finish the drawing the way the CAD program shows it: inserted copies in place, definitions and hidden layers gone, clean texts, holes listed. The tests need to require exactly that.

Right now the reader's finishing steps, RemoveHiddenLayers, ExpandBlockInserts, AnalyseLoadedDrawing and FillDxfHoleList, leave the store untouched. The DxfPending test pins this down: it reads blocks_r2000.dxf, runs all four steps, and expects the store to be unchanged, FitPending to stay 0, and element 1 to still belong to _ARCHTICK. Since those steps now do real work, that test has to go. In its place I want a test that checks the result the user actually sees. After reading blocks_r2000.dxf, the ListBox should list the hole diameters "20", "6" and "2", and ActionSearchDiam should be enabled.

Most of the work is re-stating the fixture expectations. In blocks_r2000.dxf the block definition elements (_ARCHTICK, _CLOSEDFILLED, _CLOSEDBLANK, BOLT, *D1) should no longer appear on their own. Instead, each reference should produce copies. The first BOLT sits at (50, 50) with scales -2 and 3 and a 30° turn. Its arc becomes radius -3, where the sign records the mirror and the magnitude is the scale, and both angles come out as 3.6652. The second BOLT sits at (60, 60) and is shifted by its base point (1, 2). The dimension block is placed with its nested arrow block expanded, and those lines carry the "additional" marker. The dimension's own circle now reads "arc 100 0 10 0 0" instead of running from 0 to 6.2832, so the full circle ends up stored as start equals end. I need to confirm the analysis step really normalises it that way. In entities_r12.dxf the PIN circle leaves the definition and reappears at (40, 40), turned by 45°.

Texts should be cleaned. "%%c2000" becomes "D2000", so the diameter control code turns into a plain letter. For MTEXT, blank lines are dropped. The twenty-thousand-break case then goes from 10001 texts to 2: "X", plus a last line of 2 * 10000 + 1 characters that keeps the breaks it could not split because no ";" ends them. That edge case matters. Dropping blanks must not accidentally discard that long trailing line, and it must not try to split it further.

The end step changes as well. ActionEnabledText used to be disabled unconditionally. Now it should be enabled exactly when TextCount > 0, so ExpectEndStep compares it against that instead of expecting false. The rest of the end-step expectations stay as they are: Loading and BlockCount at 0, the three filters unchecked, the progress bar hidden, and the parent button restored.

I am not testing the finished expansion through the fixtures alone. The mirror, scale and rotation rules need their own small drawings, so a separate blocks test file covers several cases: a plain insert, 41/42 of 2 with 50 of 90, a mirror via 41 = -1, a mirror with scale, and a mirror followed by a turn. The fixture test only confirms that real files come out right. The header has to grow too, with a Line on each insert, a richer MessenT, and the actions the analysis toggles. Otherwise AnalyseLoadedDrawing has nothing to switch.

The tests should pin down four things. Block definitions disappear from the final store. Copies land where the CAD program draws them, including negative radii for mirrored arcs. Blank MTEXT lines go while the unsplittable tail survives. The hole list and the diameter search are filled after a read.